Long copied text is cut into synthesis chunks at a fixed length, even in the middle of a word. A split word reaches the synthesiser in pieces, so polyphone words lose their word reading. Chunks should end at a word boundary, and the test fixtures should describe text that has such boundaries.

The `Chunks` helper here builds text from 91-letter runs with no spaces. The test expects each run to come back as its own chunk and its own clip. That expectation only holds while the chunker cuts blindly at a fixed width. Once chunks break at spaces, text with no spaces is no longer realistic input. It would also probably test the fallback path rather than normal reading. So each run becomes 90 letters plus a space, which keeps it 91 characters long. Selections that step by 91 therefore keep working, and the break lands right after the space.

The expected `chunks` vector must match exactly: "a…a " and "b…b ", each with its trailing space, then "end". Each played clip is compared with `audio_for` of that exact text. Every other fixture that builds 91-letter runs needs the same reshaping. That covers the sound-server loss, engine fault, save-report, reading-scenario and synth-run tests. In the reset test, the space goes where the word break should fall. A real-engine test should then show that a copied polyphone word reaches the synthesiser with its word reading.